When the game screen cannot be built from its data files, for example because the level list, the balls file or the first bitmap pack is damaged, the player sees "Failed to create game!" and the game then carries on. They are left in a store whose levels can never be played. The game should instead end after that alert, with an exit code that says why. The program's exit codes in general should each say what went wrong.

Today GGameScreenCommand::Execute handles a screen that fails to build in a few steps. It detaches and deletes the half-built screen, shows the kFailed alert and returns 0. Nothing closes the application, so the window stays open over a store that leads nowhere. Exit codes are scattered literals. RunApplication returns 1 or 2, GDialogApplication sets 1, GBitmapStore's Fatal is passed 100 or 255, and the display-lost code is a bare 3. Worse, Load calls std::exit(255) with no alert when the index holds no pictures.

I'm gathering the codes into one shared header of named constants, so a new kNoGameScreen can sit beside them. After the alert in Execute I set that code and call Close(), the same shutdown path GDialogApplication already uses for a failed dialog. Fatal gets a default of kPacksMissing, with kJpegTooBig kept separate. The silent exit gains an alert of its own, "bmst.bin holds no pictures!", prefixed with the folder when one is given.

The existing game-commands test should assert the exit code and a pending quit. A demo-data test should cut each of levels.xml, balls.xml and bmdt0.bin to half its size, boot the game, and run frames until the window goes. It then checks the code and the alert, and restores the file, since each case needs a fresh GGameApplication. The old bitmap-store death test becomes a hostile-pack death test that covers three of the Fatal paths through an alert printed to stderr.